Mouse and keyboard handling, along with the board's click and drag state, currently sits directly on CGame as loose members and methods. It should be its own part of the game, like the menus and events already are, so input logic can be read and changed in one place.

Today CGame owns LeftDown, DragColumn and DragRow, plus ClickBoard and UpdateDrag. The handlers in GameInput.cpp reach all of it through this. The other concerns have already moved into parts reached by accessors such as GameMenus(), GameTutorial() and GameChallenges(), and input is the outlier. I am giving it the same shape: a CGameInput reached through GameInput(). It holds the button and drag state and the board-click logic, and it reaches the game's shared fields through Game.

I am keeping the public CGame::OnLButtonDown, OnLButtonUp, OnRButtonDown, OnKeyDown and OnChar as thin forwarders. That way the window code calling them probably needs no change. A result of 1 still closes the window. In this file, StartLevel stops clearing the fields directly and asks the input part to release the button. ReleaseButton must reset both LeftDown to 0 and the drag cell to -1/-1, or a held button could carry a drag into the new level. UpdatePlay now calls GameInput().UpdateDrag(). A test should show that starting a level mid-drag leaves no pending drag or swap.